Importing a sheet into a SQLite database is slow because every row is committed in its own transaction. SQLite then copies the write-ahead log back into the database, and waits on the disk, far too often, and that copying takes most of the import time. Imports should run much faster. Each row must still be committed alone and atomically, the connection's usual journal behaviour must return once the import is done, and PostgreSQL must be left as it is.

RowStatement commits each row alone so that a refused row fails by itself, and on SQLite it drives the engine directly through m_sqlite. Each of those tiny transactions appends pages to the WAL. At the default auto-checkpoint threshold of 1 000 pages, SQLite keeps copying the log back and syncing twice, and at one row per transaction that is where the time goes. Batching rows into bigger transactions would remove the per-row isolation the class exists for. So I would rather raise wal_autocheckpoint to 20 000 pages (about 80 MB with 4 KB pages) for as long as the statement lives. Commits stay atomic. After a power cut at most the rows since the last copy are lost, and a repeat import rejects the ones that survived as repeated codes.

In the constructor I read the connection's current value through PRAGMA wal_autocheckpoint and keep it in a new member that starts at -1. I raise it only if it is positive and below the bulk value. That leaves a disabled (0) or already larger setting alone, and it also covers a failed read. The destructor restores exactly that value after finalize(), then runs a passive checkpoint so the large log gets copied in without waiting on readers. PostgreSQL never sets m_sqlite, so nothing changes there. The header comment should mention the behaviour, and the bare-insert benchmark should use the same 20 000 pages so the comparison stays fair.

A test on SQLite should read the pragma before, check it is higher while a RowStatement is alive, insert a row, and check that the old value is back after scope exit with the row stored. On PostgreSQL the test should be skipped.